Deleting a symbolic link or junction in an archive folder currently fails: the delete call just reports failure and the link stays. A link should be removed as itself, with whatever it points to left untouched, so that cleanup of archive folders containing links completes.

Right now deleteFileHere begins by asking plat::leadsElsewhere about the target and returns false whenever it says yes. That blanket refusal catches every link, including the folder links a listing delivers alongside the files. As a result, the branch just after it, which exists to delete such a folder link as a link, probably never sees a real link. The header comment already promises "a link is deleted as itself", so the behaviour contradicts the stated intent. The early return has to go.

The protection I still want is narrower: an entry that lists as a plain file but actually leads elsewhere must not be removed through the plain-file path. That refusal belongs in removeFileEntry, where the entry is actually removed, rather than as an up-front veto here. I still need to look at removeFileEntry and make sure it does refuse that case, and I will note this in the comment. A test should delete a file symlink and a folder junction and check that the links are gone while the targets and their contents stay intact. It should also cover a dangling link and confirm that a plain-looking entry which leads elsewhere is still refused.